Creating an XY buffer with a large capacity is expensive in memory even when the buffer stays empty or holds only a few points. Constructing it fills the whole capacity up front, so every page of it becomes resident straight away. Programs that keep many buffers, or size them generously "just in case", pay for storage they never use. A freshly constructed buffer should cost close to nothing in resident memory until points are actually added. Points, counts, sorting, insertion and deletion must behave exactly as they do now.

Today the constructor clamps the requested capacity to between 0 and kMaxCapacity. It then builds points_ as a std::vector<XYPoint> of that size, with every slot set to a pair of UndefinedValue(). Writing all those elements touches every page of the allocation. A buffer with a big capacity and a count of zero therefore already occupies its full footprint. The fill is the cost, not the allocation itself.

A vector always constructs its elements, so any sized vector pays that cost. A reserve-and-resize scheme would reshape how capacity_ and count_ relate throughout the class. I prefer to hold the storage as a std::unique_ptr<XYPoint[]> of capacity_ slots, the first count_ of them in use, allocated with std::make_unique_for_overwrite. That leaves the slots default-initialised, so untouched pages stay untouched. It only works if XYPoint is trivially default constructible. If it has default member initialisers, the memory gets written anyway, so I need to check its definition. make_unique_for_overwrite also needs C++20, and the header needs <memory>.

The cost of this is that slots beyond count_ now hold garbage. Every slot must be written before it comes into use, and SetCount is where that has to happen. I need to look at SetCount and make sure growing the count fills the new slots with undefined values, adding that if it is missing. Insert calls SetCount first and then shifts with copy_backward, and Delete shifts and then shrinks. Both only read slots already in use, so switching them, Sort and KeepPoints from begin() to get() is enough: raw pointers are random-access iterators. Indexing with points_[i] keeps working. Any other use of size(), data() or begin() on points_ will fail to compile, so those need a look. The class also loses implicit copying, so its copy behaviour needs checking. Capacity 0, including a clamped negative request, gives a zero-length array, which is fine.

Tests should pin down a few things. Growing the count by SetCount exposes undefined points, not leftovers. Insert at position 1 and at count_ + 1, and Delete at either end, keep the order. Sort and duplicate removal give the same results as before. A zero-capacity buffer still behaves.